When the user enlarges a results window, such as the one the N55 menu command opens, nothing inside it follows. The grid keeps its size, the buttons stay where they were, and the menu and tool bars stop short of the window's width. The grid should grow with the window so more rows and columns are visible. The buttons should stay centred just below the grid, and the bars should span the full width.

Today TForm4::AddGrid places StringGrid1 at a fixed geometry below the menu. The buttons (BitBtn1, BitBtn3, BitBtn2) keep the positions from the designed form, and MainMenu1 and ControlBar1 keep their own widths. Nothing reacts to a resize, so the extra space stays empty. Qt layouts would mean reworking the generated form. Instead I override resizeEvent. At the end of AddGrid I record the window size and the grid geometry the grid was laid out for, and in the constructor I record each button's designed rectangle. On resize, the bars take the full width. The grid grows by the extra width and height. Each button moves down by the extra height and right by half the extra width, which keeps the group centred.

Edge cases: before AddGrid runs there is no grid and the saved size is invalid, so only the bars are adjusted. Growth is clamped at zero so a smaller window never shrinks the grid below its laid-out size. The test should enlarge a results window, check that the grid and buttons move by the exact offsets and that the bars match the new width, then restore the first size and expect the opening layout again.